When a folder holds two tables whose names differ only in case (for example T.DBF and t.dbf) and one of them cannot be read, the dictionary does not report that table as a failure, because its readable twin hides it. Each table should count as its own table, and the unreadable one should be reported as failed.

In dictionaryOf, the names in `tables` are lowercased into `asked`, and the names of described tables and views are lowercased into `described`. Each finding's place is then lowercased before it is checked against both sets. A finding counts as a failure when it is an Error about a place that no described table or view matches, or when it has a model gap. With case folding, an error about "t" is found in `described` because "T" was read. So `leftOut` is false and the failure is lost.

I will drop the folding everywhere. I build `asked` straight from the list, and `described` from the exact table and view names, then compare `finding.place` as it is. This probably depends on the table list and the finding places already using the same spelling, which I still need to check. The test is a folder with a readable T.DBF and a 7-byte t.dbf. The JSON should still show "T", the run should exit with 1, and the 't.dbf' error should be printed.